An outlined, round-ended trace drawn on a diagonal does not yet have a pinned-down shape. Such a trace should appear as two tangent side lines running between the fitted corner points, plus the far half of each end circle. The result must match, pixel for pixel, what drawing those arcs and lines directly produces, including when the drawing origin is shifted. Without that, outlined diagonal traces can leave gaps or overdraw where the caps meet the sides.

Take the falling diagonal from (20, 20) to (0, 0) with width 11, so r = 5. The fitted offset is (3, 4), taken from the cosine as the earlier diagonal test already requires. That places the corners at P1 = (17, 24), P2 = (-3, 4), P3 = (23, 16) and P4 = (3, -4), all exactly on the end circles. The two side lines run P1 to P2 and P3 to P4. Each cap is the half-circle facing away from the other endpoint. I split each cap at the circle's axis points instead of asking for one arc from corner to corner. About A, that gives P1 to the lower axis point (20, 25), then lower to right (25, 20), then P3 to right. About B, it gives P4 to the upper point, P2 to the left point, then left to upper. This is probably needed because the arc routine is easiest to drive one quadrant at a time. Each piece then stays inside a single quadrant, and there is no question about which way a long arc sweeps. The outline code for ROUND_OUTLINE on diagonals still needs a look to make sure it emits exactly these six arcs and two lines.

The test builds the expected image from draw_arc and draw_line calls on the entry table. It compares that image with what draw_trace renders, after shift_origin(), so an origin offset cannot hide a mismatch. Pixel equality is what catches a corner that is off by one or a cap segment that is missing or doubled.